When a form's OnCreate handler throws, the exception escapes form construction and aborts it. Instead, the error should appear in the application's error box and the form should still finish creating. The error box's own show and move events should stay out of the trace.

Right now TCustomForm::AfterConstruction calls OnCreate(this) directly, so anything thrown there leaves construction. I want to catch everything at that point and pass it to Application->HandleException(this). If there is no Application, nothing can show the box, so I rethrow. I catch with (...) rather than only Exception, so I need to confirm that HandleException copes with foreign exception types. A throw from the constructor itself is a different path. It still reaches the caller's guard, and the new test pins that down: the form stays null, a "msgbox\tApp\tcannot build\tOK" line appears, and Finish returns 1.

Showing the error box also creates a form, and that form traces "show" and "move" lines through TraceBounds and CMShowingChanged. Message boxes already get their own line when they close, so I'm adding a per-form switch, on by default, that the message box turns off in its constructor. With the switch off, CMShowingChanged also leaves FTracedVisible untouched. I also want a test where OnCreate throws: the form should still exist, and the trace should have the msgbox line but no MessageBox show or move lines.